The read benchmark prints a single-core raw read, a full scan, GetSamples, the reader's copy, an overview and a sequential read. It has no reference for what the reader's two-core work could cost at best. Without that, we cannot tell whether a slow GetSamples is the reader's fault, the page cache's, or the per-read cost of the OS. Two reference figures are wanted. The first is the whole file read split across two cores. The second is one read per block of a channel, also split across two cores. Both should be reported next to the raw read as untargeted ratios.

The GetSamples label and comments still describe results as landing in fresh client memory. That is no longer accurate and should be corrected.

Right now ReadBenchmark builds a list of timed runs and passes it to BestOfRounds. The runs are: the raw read of 1 MiB freads, the scan, GetChannel, CopyChannel, OverviewChannel and ReadSequentially. In quick mode two more runs are appended, the tarn export and a plain loop, and their ratio is printed from best[6] / best[7]. The raw read is a single-threaded floor. The reader does its work on two cores, so comparing it to one core says little. When the page cache serves the second core poorly, no split of the work could beat one core. When each read costs microseconds, reading a channel block by block loses to reading everything at once. I want two floors that match the reader's shape of work.

I'll write a small template, OnBothCores, that takes a path, a part count and a callable. It opens two platform::RandomAccessFile handles, one per thread. The spawned thread takes parts/2 to parts and the calling thread takes 0 to parts/2. Both ok flags are combined after the join. Opening a separate handle per thread keeps the threads from sharing one handle. Using ReadAt with explicit offsets avoids any shared seek position. If a handle fails to open, its flag is already false and the `&&` skips the work.

The first floor, RawReadOnBothCores, splits the file into kChunk pieces, rounding the count up. Each piece is read with ReadAt at i*kChunk for kChunk bytes, and the run fails only if a read returns 0. The last piece is usually short, so I cannot demand a full count there. A short read is fine. The second floor, ReadEachBlock, takes channel 2's block list from scanned.reader->ChannelSlot(2)->Blocks(). It reads each block at position() for byteLength() into a kBlockBytes buffer and requires exactly byteLength() bytes. That assumes no block's byteLength exceeds kBlockBytes, which is worth checking where the constant is defined. With an odd count the second thread takes the extra part. With zero parts both threads return true at once, but the existing guard treats a time of 0 or less as a failed run. On an empty file that would probably trip the guard, which is acceptable.

The two runs go after ReadSequentially, so they become best[6] and best[7]. That shifts the quick-mode export and loop runs to best[8] and best[9], and the ratio line has to follow. If I append the new runs after the quick entries instead, their indices would depend on quick, so placing them first is cleaner. I'll print the two times on a single "floors" line and add two ratio rows against the raw read, both marked no target. That way they inform without changing whether the targets are met.

The GetSamples wording also needs correcting. CoTaskMemFree keeps a large block for the next allocation of about the same size, so only the first round touches fresh memory. The "(fresh client memory)" label and the comment next to the warm result buffer overstate the fault cost. I'll relabel the line "(each result freed)" and trim the comments to match.

To verify, a normal run should show both floor lines with positive times. The quick run's export/loop ratio should still come out near its earlier value, which confirms the index shift is right. A missing or unreadable file should make the run fail rather than report a zero time.